While a bus scan walks the addresses from speed to speed, the monitor's regular polls of the current device still go out on the same port. They can land mid-scan at whatever speed the scan has opened, mixing poll traffic with the scan's addressed reads and confusing both. Polls should hold off while a scan still has addresses to ask. They should resume once the scan finishes or is abandoned part-way. A scan with nothing to ask should never block them.

Right now CMonitor::Poll skips its readings only when the session is in configuration. CBusScan reopens the port at each planned speed and sends addressed reads, but the session has no idea a scan is under way. So a poll due in the middle of a scan sends reads of the current device at the scan's speed, and those land between the scan's requests. I want the session to know whether a scan still has addresses left, and I want Poll to return early in that case, the same way it does for configuration.

I'll keep a count on CDeviceSession instead of a bool. Counting costs nothing and stays correct if two scans ever overlap. It also means a scan that ends can't clear a flag another scan still needs. The scan takes its count in the constructor, but only if it isn't already Done(). That way an empty plan, such as first 9 and last 8, never holds the session. The count is released when NextSpeed moves past the last speed, and also in the destructor. A scan dropped before its end then hands the port back without anyone calling an extra method. A guard bool makes the release happen only once. Copying would release the count twice, so copy is deleted.

The existing scan test has to stop its loop once the session stops scanning. Step() should still report false after that point. Scanning() has to go false at the exact step that asks the last address, and the test should pin that down. A new test drops a scan after one step, then checks that Scanning() turns false, and that an empty plan never sets it.